When a cancel from the query panel gets back a reply of a different function, such as the funds query, that reply should not count as the cancel's answer. The user should be told the cancel's outcome is unknown, the same as when no answer comes or it cannot be read.

The panel test ACancelWithoutAnAnswerHasAnUnknownOutcome covers two kinds of lost answer: a cancel under 11114 that is never answered, and one whose answer is unreadable. A reply under the request's number that belongs to another function is a third way to lose the answer. The connection layer is probably learning to treat such a reply as a lost answer under the requester's own function, judging by its new tests for orders, transfers and the bank list. The panel has to show the same unknown outcome for it, and must not turn the funds reply into a failure or a success.

I add a third row to the existing table, with the fault on 11114 answering as 11104 and a delay of 0, like the unreadable case. This way the same checks pin it down, including the one for a panel closed by the lost connection. I also widen the comment above the test to list the three kinds of lost answer.